The units, windows and menus expose their underlying Qt objects through public accessors such as widget(), containerWidget(), menu() and action(). Code that only wants the toolkit-neutral interface can reach Qt directly. That access should be kept to internal code and tests that ask for it explicitly, so the public surface stays free of Qt.

Right now any caller can write w->帮助.menu()->menuAction(), unit.widget(), window.containerWidget() or editor->简体到繁体.action(). This tests file uses it to hide the 帮助 menu's action and check that choosing 关于 then fails with "is hidden". Because the accessors are public members, nothing marks these calls as stepping beneath the abstraction. I want one internal header, common/internal/qt_objects.h, with a QtObjects helper that returns the Qt object for a unit, container, menu or action. Each caller then includes that header on purpose, and the members can probably be narrowed afterward.

Every call site has to move over: the tests, benchmarks, geometry support, grid model, dispatch, unit.cpp and colour picker. In this file only the hidden-menu step changes, to QtObjects::menu(w->帮助)->menuAction()->setVisible(false). The test should still pin down the same thing: a hidden menu item fails the press with "is hidden" and runs nothing. Callers that take a const unit, like swatchOf with its const ColourPicker, need the helper to accept const references. I still need to check that.